The fuzz harness that builds a scenario from raw input does everything in one routine: it parses the bytes into a line source, an optional train source and the line-geometry option, then runs the build and checks the outcome. It returns only the text of the first broken promise. A unit test or a second harness that wants to run one known pair of sources, and then look at the model or the exit number, cannot do so without faking the NUL-separated input. The build-and-check part should be reachable on its own, with typed inputs. It should give back the model, the outcome and the problem text. The fuzz entry must behave exactly as before.

Today `build_scenario` splits the input at the first NUL. The part before it becomes `sources.line`. When a NUL exists, the rest up to a second NUL becomes `sources.train`, and the low bit of the byte after that second NUL becomes `write_line_file`. It then fills a `Model` with the fixed line name "Firenze_Pisa" and train number "11711" and calls `memorizza_percorso` into a `SizeDirectory`. Last it runs a chain of checks. These are: the fault number is known; the line source was let go; a build with no track cells exits with an error and writes nothing; an error exit is 1250 or 1251 and writes nothing; and otherwise the cell and slot files have the sizes the model implies, and the line geometry file exists exactly when `write_line_file` is nonzero. Only the string survives, so the model, the outcome and the directory are thrown away.

The need is reuse. A test that wants to pin down one exact scenario has to build a byte string with embedded NULs and an option byte, and then it only learns the problem text. I want a function that takes the line text, the train text as an optional (absent meaning no train source, as when the input has no NUL), and the option as an `int32_t`. It should return a small struct with the model, the outcome and the problem string. `build_scenario` then shrinks to parsing and forwarding, and takes `.problem` from the result.

One alternative is to make the checks a separate function taking the model, outcome, sources and directory. But the sources and the directory are local plumbing (`MemorySources`, `SizeDirectory`), and callers should not have to wire them. Another is to keep returning a string and add out-parameters, which is clumsier. So I bundle the results into a struct, and I compute the problem in an immediately invoked lambda. That lambda keeps every early return as it is, which avoids rewriting the checks into nested conditionals and the risk of changing their order.

Edge cases deserve care. `sources.train` must stay unset when there is no NUL, so the train argument has to be a `std::optional<std::string>`, and I need to add `<optional>`. A NUL followed by nothing must still produce an empty but present train source, and `train = std::string(rest.substr(0, option))` keeps that. The option byte is read only when `option + 1 < rest.size()`, which is unchanged. Inside the lambda I reference `b.model` and `b.outcome` after they are assigned. `sources` and `out` are captured by reference and live until the lambda returns. `out.sizes[...]` uses operator[] and may insert entries, just as before. That only matters if someone later inspects the directory, which I do not return.

Moving the fixed line name and train number into the new function means every caller gets the same file names. That is fine for now. A future caller wanting other names would need a parameter, but I add none. The fuzz entry point that calls `build_scenario` needs no change, since the signature and the return value are the same. Other harnesses or tests may want to switch to the new function, and that is worth a look.

A test should call `check_build` directly. One case is a line source with no track cells and no train, expecting a nonzero `error_exit` and an empty problem. Another is a valid pair with the option set to 1, expecting the geometry file. The same pair with 0 should expect no geometry file. A final check should confirm that `build_scenario` on the matching NUL-joined input returns the same problem text as `check_build` does.